A parse can leave a document's nodes unbuilt, and a later build can fail from running out of memory or from texts going past the storage limit. Today that failure looks exactly like an empty stream: zarvel_document_count returns 0 and nothing says why. Callers need a way to tell an empty stream from a failed build and to get the reason. The header should also describe more precisely how node handles are owned.

Right now zarvel_document_count returns 0 both for null and for a failed build. The deferred build in zarvel_document_body calls build_from_source, and when that gives nothing back the document simply stays pending and gets rebuilt on the next access. No error is recorded, so a caller cannot tell "no documents" apart from "ran out of memory" or "texts passed the storage limit". I want a public status entry that builds the nodes if they are still pending and reports the outcome: 0 when built, 2 when the build fails, 6 for null. Those match the OK, NO_MEMORY and INVALID_ARGUMENT codes. The reason goes into the thread's error record through zarvel_last_error. I'd rather add this than overload the count's return value, because a count of 0 is valid and must stay valid. The failed build stays retryable, and the header has to say that. Inside, a build_failed helper in build_from_source records why the build failed, including the strings_refused case. That way every failure path writes a message.

I'm also rewording the handle comment. Handles are one per node and the same pointer comes back each time, which bounds memory by the node count. Callers must neither free nor modify them, and zarvel_document_root gets the same note. Tests should run the deferred build with each allocation failing in turn. Whenever the count comes back 0, the status must be 2 and out of memory must be recorded. A later count must retry and succeed, and a successful build must keep every text.